In the badge reader's card entry, someone who types a new code into a box that is still flashing from the previous code is ignored until the flash ends. When the flash ends, every card box goes back to the placeholder, so a partial code typed into another box is lost. A save quietly drops any code left half-typed. The person should be able to type straight on. Partial codes should survive the flash. A save with incomplete codes should say which events they are in and what they hold, and offer to go back and finish them. The full-list warning should follow the interface language.

Today `cardBoxEdited` returns false at once when the box's flash is anything but `CardFlash::None`, so keys typed during the green or red flash go nowhere. `cardFlashEnded` resets every box to `CardBox{}` whether it was flashing or not, which wipes a box someone is halfway through. The completeness check tests `text.size() != badge_cards::codeLength` and then `isCardCode`. The full-list warning uses fixed Italian strings from `fullListMessage()` and `fullListTitle()`.

For a box that is still flashing, I would rather end the flash than refuse the keys. Calling `cardFlashEnded()` when the edited box is flashing clears every flash at once and sets `cardFlashing_` false. Then the new text is stored as usual, so it is what they typed next. The alternative of a per-box flash would need more than one timer, and the header already promises that a running flash ends for every box together. `cardFlashEnded` must then reset only boxes whose flash is not None, so a box being typed into keeps its text. I drop the separate length test and leave it to `isCardCode`; that probably already checks the length, but it needs a look. For the full-list case I take the language from `services_.texts.language()` and pass it to the new `fullListMessage(language)`. The title becomes the shared warning own-text.

For the save, `incompleteCardCodes` lists the inputs from 1 to `inputCount` whose box is at rest and holds something other than empty or the placeholder. A flashing box holds a complete code, so it never counts. `savingWithoutIncompleteCards` builds one line per event, naming the event as the window shows it. `eventShown` gives the panel caption, or the number when there is none, followed by the input's name in parentheses when it has one. It asks Yes/No with a warning icon, and the default answer, Yes, means going back. No means save without them. Yes sets `cardToComplete_` to the first event and refuses the save. `save()` has to call this before storing anything. `load()` resets `cardToComplete_`. `exitConfirmed` should also count a code being typed as an unsaved change.

Edge cases: an empty box and the placeholder are both at rest and must not be flagged. Typing into box 2 while box 6 flashes also ends box 6's flash, and box 6's completed code must still be stored.

Tests should pin down several things. Typing into a flashing box ends the flash and keeps the new text. A partial code in another box survives `cardFlashEnded`. `incompleteCardCodes` comes back in order and empties once boxes are cleared. The full-list message is in Italian, and the box returns to the placeholder after it. At the save, both answers need checking: going back stores nothing and sets `cardToComplete`, and the other answer saves without the codes.